When a batch run holds two files whose track files would get the same name, both are analysed and the later one silently overwrites the earlier one's track file. This happens with --convert when a folder has talk.wav and talk.flac, or when the same file is given twice. The user gets a track file that belongs to one input but no word about the other. Each such clash should instead be reported as a failure that names both files and the shared track file. The first file's track file must stay as it would be if that file were analysed alone.

Today runBatch in this file expands the arguments into a list of files and hands each path to cli::runBatch. Each worker then calls FilePipeline::run on that path. Nothing compares where the track files go. The track path is the input with trailing whitespace trimmed, then either cli::convertedTrackPath under --convert or the last four characters replaced by ".dat". With --convert, talk.wav and talk.flac both end up at talk.dat. A path given twice also maps to itself. Whichever worker finishes last wins, and the order is not fixed.

I'll add a method trackPathFor on FilePipeline that computes that path, so the check and the real work use the same rule. Before the batch starts I walk the files in order and claim each track path in a std::map. A later file whose path is already claimed gets a message: "not analysed: its track file X is that of Y". Doing this up front keeps the verdict fixed no matter which worker picks a file up first. The alternative, locking track paths at run time, would make the result depend on timing. The earlier file in list order always keeps the path. A clashing file is returned as a failed FileOutcome carrying that message, so it counts in the totals and the exit status.

To look up a file's clash, the work callback needs the file's position in the list, not only its path. So FileWork changes to take an index, and cli::runBatch passes the index through. The other caller, convertMany, then reads files[index] itself. A test should put talk.wav and talk.flac in one folder under --convert and check several things. The exit status should be 1, and the error output should name talk.wav as not analysed with the FLAC as owner. talk.dat should be byte-identical to the one from analysing the FLAC alone.